Tolvo.ini is normally written in Windows-1252, as the console and the kit's sample write it. The "PathRFD" folder and the Sintegra "Path" folder are taken as raw bytes, so a folder name with accents breaks once the code handles it as UTF-8 and the files go to the wrong or an unusable place. These names should work whether the ini is Windows-1252 or was saved as UTF-8 by a Windows editor.

Today rfdFolder reads "PathRFD" with base::iniReadString, using the current directory as the fallback. sintegraPath reads "Path" from the Tolvo.ini beside the program, with "c:\\" as the fallback, and appends the bare file name. Both return the ini's bytes as they are. The rest of the code treats strings as UTF-8 and converts them with platform::fsPath, so an accented Windows-1252 folder name comes out as a malformed or different path. The memory code now has memory::iniName, which keeps a value that is well-formed UTF-8 and converts anything else from cp1252. I'll use that here too rather than write a second conversion, so PathRFD, Path and Memoria are all read the same way.

In rfdFolder I only want to convert what the ini gives. So I switch to base::iniRead, convert its value when there is one, and otherwise return the current path, which is already UTF-8 from platform::utf8. In sintegraPath the "c:\\" fallback is plain ASCII, so passing it through iniName leaves it unchanged. A full path given by the caller (one containing '/', '\\' or ':') still passes through untouched. Tests should cover an accented folder in both encodings, a missing key, and ASCII values staying the same.